The project keeps several hand-written helpers that close a file descriptor on scope exit. One is FdGuard in the GTK platform socket code. Another is a local Fd class in the archive unpacker. TempFile and SingleInstance also manage raw descriptors by hand, with their own close loops and move logic. These copies drift apart and invite leaks or double closes. The project should use one shared owning-descriptor type everywhere instead.

In the socket file, listen_unix and connect_unix wrap the fresh socket in FdGuard. FdGuard's destructor closes it, and on success release() hands the raw int to the caller. FdGuard's header declares a non-copyable class with get() and release(), and its destructor is defined here. Elsewhere the same idea is repeated: the unpacker has its own movable Fd, TempFile writes its own move operations and destructor, and SingleInstance closes m_listen_fd, m_lock_fd and the wake pipe in a loop in its destructor. I plan to replace all of these with one UniqueFd type from support/unique_fd.h. Keeping FdGuard and pointing the others at it is possible, but FdGuard lacks valid() and move support, which the unpacker and TempFile need.

Here I drop the FdGuard destructor definition and build UniqueFd from the socket() result. I check !fd.valid() instead of comparing get() to zero. On the success path fd.release() stays, so ownership still passes to the caller as a plain int. The header loses the class and includes unique_fd.h. Callers that used FdGuard, such as serve, hand_over and the test server's per-connection thread, switch to UniqueFd. UniqueFd must offer get, valid, release and reset, and be movable so TempFile and Result<UniqueFd> work. Tests should check that a failed bind or connect closes the socket and that a released descriptor stays open.